When a workstation's settings name a database server, the program should open its databases there. If they can't be opened, the user should learn why. It should say whether the server entry in the settings file is unusable or the server refused the connection, so they know what to fix.

Right now AppContext hands Databases only the data folder and customer via setPaths. OpenDatabases just clears m_settings.dataPathValid when opening fails. Two things are missing. The server entry from the settings never reaches Databases, and when a server-backed open fails nothing says why. The data-path flag alone would only lead the user back to the folder. So in the constructor I pass m_settings.serverEntry to Databases, right after setPaths. In OpenDatabases I add an early return on success and keep clearing the flag on failure. When usesServer() is true I also show an error message.

The message has two cases. If the parsed ServerAddress is not valid, the text points at the settings file path and uses describeProblem, since the fix is there. Otherwise the entry itself is fine, so the text quotes the entry and the system handle's lastError().description. A test should pin both texts and check that a file-based failure shows no server message.